Font loading and scaling accept numbers that make no sense and let them spread into layout. Giving setSize a NaN or an infinity, or putting a non-finite or huge CharSpacing or UnderlineDY in a font description, can fill every text width with garbage. In the glyph lines, a code too large for 32 bits may silently turn into another character's code, and widths beyond 16 bits or non-finite offsets may be accepted. Such input should be rejected or treated as zero, with a log entry naming the setting or quoting the line, so broken fonts are easy to spot.

The font tests already cover plenty of bad description lines: too few fields, a non-numeric code, a negative width, a non-numeric offset, and a kerning pair whose second glyph has no entry. Each is logged with its text and leaves the glyph empty. Size scaling is covered for ordinary values and for zero. Apart from the negative width, what nobody checks is a value that parses as a number but is not a usable one. As far as I can tell, a NaN or infinity passed to setSize goes straight into the scale. CharSpacing and UnderlineDY are probably read as floats with no finiteness check. And when a glyph code or rect field is read into a fixed-width integer, an oversized value probably wraps instead of being rejected.

The wrapping case worries me most because it corrupts data quietly. The code 0x100000042 cut to 32 bits becomes 0x42, so it could overwrite B's rect. I want codes past 32 bits to be rejected when parsed, not narrowed afterwards. The same applies to rect fields. A width of 70000 does not fit if rects are stored in 16 bits, which I think they are, so that line should be refused and logged rather than stored with a wrapped size. For the offsets, "inf" parses as a float but is not finite, so it should be handled like the existing "x" case.

For setSize I choose a scale of 0, not keeping the previous scale. A font without glyphs already scales to zero, and zero text size is a visible, harmless result. The log entry should name aFont::setSize so the source is clear. CharSpacing and UnderlineDY follow the same rule: a value that is not finite counts as 0 and is logged under the key's name. I treat 1e60 as non-finite too, since it overflows a float to infinity. Dropping the whole font over one bad spacing key would be too harsh when the glyphs are fine. The same rule probably belongs in the sprite code. Negative frame ticks would freeze a frame, and frame counts beyond the 16-bit index need capping, so I plan to give those the same treatment and logging.

In the tests, setSize should be checked with NaN, positive infinity and negative infinity. After each call, getScale should be exactly 0 and the log should mention aFont::setSize. A font built from CharSpacing = 1e60 and UnderlineDY = nan should report 0 for both getters, log both key names, and still lay out "AB" at the width its glyphs alone give. In the description-line test, glyphs 0x47 and 0x48 must come out empty, with no rect, no DX and no glyph. Their lines must appear verbatim in the log, and B's rect must survive the oversized code.

One detail needs care. 0x47 is already in the empty-glyph loop, because the kerning line k2 refers to it as missing. Adding a defined-but-invalid 0x47 line must not change that kerning behaviour, and the existing expectations for k2 and for the AB width of 4.25 plus 7 should still hold once 0x47 is rejected.